Uploading a file with the multipart POST currently starts a second thread and moves the body through an in-memory pipe between the thread that reads the file and the thread that sends. This makes every upload depend on a thread starting and being joined, adds a separate timed-out path, and spreads one request over two threads, which is harder to follow and to test. The upload should run on the request thread alone, reading the body as libcurl asks for it. Each send should still carry a full buffer even though the file is read in small validated steps.

Right now `post_multipart` sends the POST through `run_post_hop`. That function builds a `BodyPipe` of eight 128 KiB chunks and starts a `common::Thread` that runs `run_hop`. The request thread meanwhile calls `pipe.pump(body)` to push the `MultipartBody` into the pipe. On the libcurl side, `on_read` calls `pipe->take` with `head_deadline` and maps its four statuses to a byte count, end, a source failure, or a bare abort on timeout. A failed thread start becomes `StartFailed`, and a failed join becomes `SendFailed`. The `Hop` carries `pipe`, `upload_length` and `head_deadline` for all of this.

The pipe exists only so the file's read steps can overlap with the sending. I'd rather not pay for that with a thread per upload and the failure modes it brings. `MultipartBody` already offers `read`, and libcurl already pulls through `CURLOPT_READFUNCTION`. So I'll give `Hop` a plain `MultipartBody* upload`, set only for the POST, and have `on_read` read from it directly. That lets `run_post_hop`, the chunk constants, and the includes of `common/thread.h` and `body_pipe.h` go away. `post_multipart` then sets `hop.upload` to the body when `post` is true and calls `run_hop` the same way for both cases. The `Expect:` suppression and the `CURLOPT_POST`/`CURLOPT_POSTFIELDSIZE_LARGE` setup become conditional on `hop.upload`, and the length comes from `hop.upload->content_length()`.

The main catch is buffer size. The file part arrives in steps of at most `UPLOAD_READ_STEP`, while the upload buffer is set to 512 KiB. If `on_read` returned after a single `read`, every send would carry a small piece. So the callback loops, calling `read` into the remaining space until it is full or `read` returns zero, and then returns the count filled. A zero from `read` ends the loop. If that happens after a partial fill, the partial count is returned and the next callback returns zero, which libcurl treats as the end. A failed `read` sets `source_failed` and returns `CURL_READFUNC_ABORT`, even if some bytes are already in the buffer. The transfer is failing anyway, so dropping them is fine.

There is no longer a separate `TimedOut` status from the pipe. The head deadline is now enforced only through whatever `run_hop` does with `timeouts` and `head_deadline` on the easy handle. I still need to check that a body read which stalls past the deadline is caught there, which it probably is through libcurl's own timeout options. The reads now also happen on the thread that runs libcurl, so a slow disk slows the sending rather than overlapping with it. I accept that for the simpler structure.

Outside this file, the `BodyPipe` source and header probably become unused. They and any build entries and tests for them should be removed or checked. The same goes for whether `common::Thread` is still needed elsewhere. The redirect path needs a quick look too: `hop.upload` is set only when `post` is true, so a followed redirect that switches away from POST sends no body, as before.

Tests should pin down a few things. A body whose file part is read in steps smaller than the upload buffer should still be delivered whole, with the declared content length. A read failure in the middle of the body should end as the source-failed outcome, not as a plain send failure. A non-POST hop after a redirect should carry no body and no `Expect:` header. A body that is empty, or that ends exactly on a buffer boundary, should finish cleanly.